Trovik can follow an Ableton Link session but not the JACK transport. Users who run it with other JACK applications want it to follow that transport's start, stop, position and tempo, chosen with a `--jack-transport` option. That option cannot be combined with `--link`. The way Link drives the beat model is the behaviour wanted for JACK as well: tempo reported and shown as a step interval, a note when a step is clamped, and start/stop reaching the model without echoing back. Link's behaviour must not change. A Link session that is stopped still starts at step 1.

Today `LinkSync` steers the `BeatModel` itself. `followSession` calls `applyTempo` when the session tempo moves. That call logs the new BPM under a "Link:" prefix, reports a clamped step interval once through `clampTold_`, and sets the model's interval. With peers present, a change in the session's playing state becomes `Command1_Click` or `Command2_Click`, but only when it differs from `model_.running()`. Each write is wrapped in `applying_`, so `proposeFromModel` does not send the model's reaction back to the session.

A JACK transport follower needs the same three things: tempo to interval with the clamp note, start/stop onto the model, and the re-entrancy guard. Copying that into a second class would let the two drift apart. I'm moving it into a `ModelSteering` member built from the model, the log and a label ("Link"), so the messages keep their prefix. `followSession` keeps its own `tempo_` and `playing_` bookkeeping and hands the rest over. `takeTempo` gives back the interval for `interval_`, and `run(playing_)` probably does the running check and the clicks. `proposeFromModel` asks `steering_.applying()` instead of the old flag. The member sits after `log_` and before `link_` in the header, which matches the initializer order, and it is built from the constructor's `model` and `log` arguments. The peer and playing early return folds into one condition with the same meaning as before.

The other part is the timeline span. `walkTimeline` now treats a stopped span with a positive `sixteenthsPerFrame` as a position to follow, placing the sequencer at the next step from `sixteenthAt`. That suits a stopped JACK transport, which has a real frame position. A stopped Link session's beat says nothing about where a start will begin. So `span` returns as soon as `playing` is false, leaving `sixteenthsPerFrame` at 0, and the sequencer falls back to step 1 as before.

Tests should check several things. A stopped Link span has zero `sixteenthsPerFrame` and leaves the position at 1. A session tempo change sets the model's interval and logs under the Link label, and the clamp note appears only once. With peers, start and stop reach the model. The model's reaction to them does not trigger a new proposal to the session.